The RTMP input relies on librtmp's rtmpsrc, which crashes on stop with double frees inside RTMP_Close. This happens on ordinary stops and on stops of stalled streams. RTMP input should use GStreamer's own RTMP client wherever it is installed. The list of factories each input needs has to agree with what the input really builds.

Today needed_factories lists rtmpsrc, flvdemux, queue and the parser as the factories the "rtmp" input requires, plus the decoder. The input builder is moving to rtmp2src when that factory exists and falling back to rtmpsrc otherwise. If this list keeps naming rtmpsrc unconditionally, a system that has rtmp2src but lacks librtmp's plugin would be reported as missing a factory. That would happen even though the input builds fine. The reverse mismatch could also hide a real gap.

So I mirror the same probe here. I call gst_element_factory_find("rtmp2src"), pick "rtmp2src" if it is found and "rtmpsrc" if not, and unref the factory. The chosen client then goes into the required list with the same "RTMP input" label. I keep this a local lookup rather than reaching into the input code, since this function only deals in factory names.

The decoder requirement stays unchanged. A test should pin down that the RTMP entry names whichever client the input actually instantiates.